The part-import tests are split more finely than they need to be. The rule that unreadable cell pin lists are skipped silently is its own test, even though it is just one more case of how pins are chosen from a part's cells. Other suites are being tidied the same way. I also want the whole-part test to show that import does not depend on what the partition reservation lookup returns. Today that test never makes the lookup fail, so a change that started acting on its status would go unnoticed.

Right now `WholePartIsWrittenInOrderOnBehalfOfTheHolder` imports a full part with cells and symbols. It checks the ordered store calls and an empty log, but it leaves `KelmSchemePartition::GetPartitionReservation` at the fake store's default. That proves the happy path and nothing about whether import reads the lookup's status. The lookup is probably among the recorded calls. I'll set it to return -1 just before the import and keep the same expected call list and `S_OK`. A short comment will say the status is not looked at, so a later reader knows the failure value is deliberate. If import ever starts branching on it, this test breaks instead of passing quietly.

The second point is about structure. `PinsComeFromTheFirstCellWithTheMostPins` already runs more than one import in a single body: a part with several cells, then a bare part whose own pin list has no effect. `UnreadableCellPinsAreSkippedSilently` is the same rule seen from another angle. An integer pin array counts toward the maximum but cannot replace the list. I'll fold it into the first test as a third import and rename the test to say "most readable pins". A separate fixture-based test would only repeat the setup. This matches how the reservation and partition suites are being consolidated.

There is one edge case in the merge. The old standalone test named its part R1, and the combined test already imports an R1. Since the assertion uses `store.Last("KelmPart::Add")`, I'll name the new part R3. The expected text then ties clearly to this import rather than to an earlier one.

The cells stay the same: A with two string pins, I with five integers, and B with three strings. The expectation also stays the same: the pins are [1,2], and the existing comment explains that the integer array raised the maximum to 5 without replacing the list. The empty-log check, which sat at the end of the unreadable test, ends the merged test. It now covers all three imports, so skipping bad pins still has to stay silent.